Today the CLI hands each prober only a bare path string. It cannot tell a name the system listed (a pattern's match or an entry found by walking a folder) from an argument typed by the user. Probing should be able to use that fact. Platform code then gets what it needs to probe or limit work correctly, and batch ordering and output stay the same.

At present VisitPath and WalkTree pass a plain std::string to SubmitCliPath, and the batch keeps only that string in each slot before calling the report callback. Whether a path came from the user's argument or from a directory listing is lost at the visitor boundary. ForEachCliPath already knows it: the Windows pattern expansion visits each match separately from the argument as typed. So I am adding a `listed` flag to the visitor and carrying a small item through the whole batch instead of the string. That beats another string-plus-bool parameter, because the item can grow without touching every signature again.

In this file, walk entries are always listed. A visited path is listed only when the platform said so. The -1 and 0 fields probably stay as defaults here. The report callbacks, the slot, the fake report in tests and both ProbeCliPath implementations all move to the item. A test should check that results still print in submission order.